Saving a domain's query figures to history.txt has several problems. A failed save or delete only returns false, so the user is never told why the file was left alone. When the disk fills or a file-size limit is hit mid-write, the program is killed outright instead of reporting the failure. A domain whose name contains "]", such as "d.com]x", gets mixed up with "d.com": its records and its deletion land in the wrong section. And saving still reads the main window's labels by control name. The writer should take plain figure values, report a reason on any failure, and keep such domains apart.

Today saveHistoryTo and SaveHistory take a FieldReader, a callback that looks up a main-window label by its objectName, such as "Labelslbd" or "Label14". They return a bool, and deleteDomainHistory does the same. The writer is tied to the window's widget names, and a caller that gets false cannot say what went wrong. I want the writer to take FigureValues keyed by Figure. Each call should return a FileError: an optional text that is empty on success and holds the reason when the file was left untouched. The lock-file message is one such reason. The test helper Figures then builds its values with figureByControl over the same control names. It dereferences the result, so every name it sets must be a known control. Figures it never sets probably fall back to FigureValues' default instead of the old "<missing>" text. WriterTest::save keeps its bool meaning by negating the error. The delete and SaveHistory assertions switch to has_value().

The bracket problem is in historyDomains. After a leading "[", it takes the text up to the first "]". The header "[d.com]x]" therefore reads as "d.com", and saving or deleting "d.com" can then hit the other domain's section. The writer always ends a header line with "]", so the right close is the last character of the trimmed line. Only a line that doesn't end in "]" should fall back to the first one. That keeps stray lines behaving as before. I'd rather not escape "]" in domains, because that would change the bytes of existing files. A new test saves "d.com]x" and then "d.com" on the same day. It expects two domains, one record each, and that deleting "d.com]x" leaves exactly "[d.com]" followed by b's record and a blank line.

The size-limit test is misleading as written. It ignores SIGXFSZ itself and lowers RLIMIT_FSIZE inside the test runner. That proves the writer copes once the signal is ignored, but it doesn't prove that any real program ignores it. In a real program, hitting the limit would probably kill the process. The handling belongs in a setup step that every program runs, which is prepareFileWrites. The test should run that same setup and nothing more. So I fork a child that calls prepareFileWrites, lowers only the soft limit to 100 bytes, saves a record built from a 200-character string, and exits with _exit. The exit code is 0 when an error was reported and 1 otherwise. Using _exit avoids running gtest or Qt teardown twice.

In the parent, waitpid must return the child. If WIFEXITED is false, the failure message gives the signal that killed the child, which would mean the setup forgot SIGXFSZ. A nonzero exit status means the save claimed success. In every case the file must still hold the old text. The fork also keeps the test runner's own limits and signal handlers untouched, which the previous save-and-restore approach only managed when nothing in between failed.

The existing unreadable-file test keeps its meaning with the new types. A directory at the path must make both save and delete report an error, and must leave the directory in place.

Beyond this file, the report tests' Fields helper needs the same FigureValues conversion. The window and every other caller of SaveHistory and deleteDomainHistory have to build FigureValues and show the returned reason instead of testing a bool. I still need to check each of them. Concurrent saving goes through a lock beside the file, and I should check that the failure messages for that lock reach the user through the same FileError.